When the scanner decodes a Q-encoded header word in a charset other than Latin-1/2, a malformed escape such as "=ZZ" is silently dropped. The message model handles the same text differently. Both decoders should give the same text for such words, with the stray "=" and what follows kept as written.

Today `ScanDecodeWords` turns underscores into spaces. For Latin words it then calls `DecodeWordQLatin`, and for everything else its own `DecodeWordQ`. That helper skips the "=" and the two characters after it. It appends a byte only when both are hex digits, so "=ZZ" vanishes and "a=ZZb" becomes "ab". An "=" with fewer than two characters after it ends decoding, and the tail is lost. The scanner-vs-model test expects "a=ZZb" from both decoders for a utf-8 word, and the model column for the iso-8859-1 case is now "a=ZZb" too. So the model keeps an "=" that starts no escape.

Rather than patch `DecodeWordQ` into a second copy of that rule, I call `QPDecodeAppend` for the non-Latin branch, appending straight into `decoded`, and delete `DecodeWordQ`. The Latin branch is left as it is. I still need to check that `QPDecodeAppend` keeps a bare or truncated "=" literally, handles hex digits of either case, and matches what the model does. The test should pin "=?utf-8?Q?a=ZZb?=" to "a=ZZb" in both decoders, and ideally also cover a trailing lone "=".